Upgrading firmware from the single-device panel uploads the file and then stops. It never waits for the camera's answer, never updates the row, and shows no verdict. Restore also leaves the row stale. The panel should behave like the batch upgrade: wait for the answer, take it into the table, and show the verdict.

Right now `takeAnswers` walks the devices and skips any whose upload result is not 0 or that already answered with a new version. For each remaining device it searches `found` with `std::find_if`, matching MAC case-insensitively. A miss gives an empty `VeltoDevice`, and every remaining device still without a new version counts as waiting. That lookup, "the answer whose MAC matches this row, ignoring case", is about to be needed in more places than this loop. The panel's upgrade and restore paths will probably need it to pick a device's answer out of a search. So I want one shared `VeltoDevice::findMac` rather than several copies of the lambda that could drift apart on case handling.

The lookup must keep both of its current behaviours: the case-insensitive compare, and returning an empty `VeltoDevice` when nothing matches. If either changes, the `waiting` count here changes too, so both need checking. Once the lambda goes, `<algorithm>` is no longer needed here. A test should show that an answer with different MAC casing is still matched, and that the panel's upgrade now reports verdicts.